Building with GCC 12 at -O3 produces spurious overlapping-copy warnings in the CPU cache code and in the processor CPUID test, which clutter the build and would break it wherever warnings are errors. The build should be warning-free, with behaviour and test expectations unchanged.

The test IdAndCachesFromTheProcessorItselfWhenItIsThePackagesKind strips the " ht " flag from the cpuinfo text that IntelCpuInfo(4, 2100) generates. It loops on find(" ht ") and calls replace(at, 4, " "), collapsing the four-character match into a single space. GCC 12 at -O3 probably inlines that replace and warns falsely that the copies overlap, much like the chain of string additions that builds the cache key in PackageCaches. I will rewrite that key as a series of appends, with a comment on why.

For the test I will call erase(at + 1, 3) instead. It keeps the leading space and drops "ht ", so the text is the same as before and no new buffer is copied in. The loop still searches again from the start after each erase, so it removes every occurrence, including adjacent ones. The ProcessorId expectation of BFEBFBFF000606A6 stays as it is and still checks the result.